A damaged model file whose column holds the wrong kind of value probably still opens today: text or NULL in a real field, a fraction in a key field, an integer too large for a key, or NULL or a blob as a name. Such a file should be refused, naming the table and record.

The loader already refuses damaged files and names the place, such as "PLAN key 2", for bad keys, control characters and empty names. Reading a field, though, probably goes through SQLite's column accessors, which convert silently. 'tall' or NULL becomes 0.0, 2.5 is truncated to 2, 4294967296 wraps when stored in a UINT, and NULL or x'41' comes back as text. Each of these turns damage into plausible data. I want to check each column's storage class against its field's kind before reading, and never convert. An integer also has to fit the field's width.

I am adding one case per kind of mismatch to DamagedFilesAreRefusedNamingThePlace: a real, an integer key and a name, each given a foreign value. Each case must be refused with the table and key in the message. DumpAll must also show the open document unchanged afterwards.